The disassembler window lists code only in the period instruction set. Anything a later processor added, such as instructions newer than that set, cannot be read in the window. The command line is gaining a way to list in the full instruction set, so the window should have one too. A key should switch the listing between the period set and the full set for the rest of the run, starting from the current page's start. Each set should keep its own back/forward history, and the window should show which set is listed only when it is the full one. The default window must look as it does today.

Today MainForm owns one Decoder and one Pager built on it, plus a single NavigationHistory whose comment already expects another set to keep its own. Every paging call goes straight to mPager: the Ctrl+F and F3 handlers, ListFirstPage, NextPage and FirstPage. The Pager is now constructed over an InstructionSet, and a FullSet is built over the same decoder. That means I can hold a second pager, mFullPager, over mFull, and pick between the two with a flag.

Pager() returns whichever pager is listed now. I add a const overload and FullSetListed() for callers and tests, and every former mPager use inside MainForm goes through Pager(). History() likewise returns the listed set's history, and it becomes non-const. I considered one pager that swaps its set underneath, but the two sets' page starts and history stacks would then mix. Two pagers keep them apart. SwitchSet, bound to F2, flips mFullListed and shows the other set from the current page's start via the pager's new Resume, which keeps that set's earlier history for page back.

A QLabel named InstructionSet is hidden by default and placed left of the command button. SwitchSet shows it only while the full set is listed, so the default window looks unchanged. Tests should check that F2 lists the full set from the same start offset and that a second F2 returns to the period set. They should also check that Back in each set stays within that set's history and that the label is visible only in full mode. Find still reads the decoder state's file, which both sets share.